The options page tests do more than test the options page. This file pulls in the main window header and builds whole main windows to check that language and tray changes reach every page. The folder box is covered by two tests that each set up a page just to reach the same "Temp\" folder. The suite should be leaner. The options page tests should cover only the page. Typing into the folder box and browsing should be checked as one user flow, and main-window behaviour should be tested with the main window. The coverage that matters must stay.

This file currently holds two unrelated groups. The first is the OptionsPageTest fixture, which drives a standalone page through Start(), Folder(), Status() and Stored(). The second is OptionsInMainWindowTest, which brings in app/main_window.h, builds AppServices by hand, sets XDG_CONFIG_HOME through a ScopedEnv, and checks two things. One is that choosing Russian retranslates the Difference, Rollback and Options pages and survives a restart. The other is that the tray box adds and removes the icon without hiding the window for good. Those two tests are about the window, not the page, so they make this file depend on the whole application.

I want the file to test only the page, so the main window include and the whole OptionsInMainWindowTest fixture come out of it. The main window test fixture is gaining the same XDG_CONFIG_HOME ScopedEnv, a Text(window, page, id) helper and the QComboBox and QTest includes. That is probably where the language and tray scenarios belong now. I still need to confirm they land there intact, so that the loss of coverage here is only apparent. In particular, the restart check for the stored language and the check that minimising leaves the window visible when no system tray is available must survive.

The two folder tests overlap. FolderCheckFollowsTyping creates Temp, types "Tem" and expects the missing-folder status and "Tem" stored as typed. It then types "p" and expects the status to clear. BrowseStartsAtTheNormalisedFolderAndTakesTheChoice starts a fresh page and sets the text to "Temp\" with setText. It then checks that browsing starts at the program folder plus "/Temp/", that cancel keeps the text, and that a chosen path replaces the text and is stored. The setText call bypasses typing, which is less realistic than what the first test already does.

So I am merging them into FolderCheckFollowsTypingAndBrowsing. The typing part now types "p\" rather than "p", which leaves the box at "Temp\". That value carries straight into the browse step, with no separate setText. It also gives a stronger assertion: a trailing backslash must still count as an existing folder (empty status) and must be stored verbatim as "Temp\". Browsing then has to normalise that text into the program folder path ending in "/Temp/". A comment carries the note that cancel keeps the text, in place of the old stream message. I am dropping the status check after a successful choice. The stored value and the text already pin the outcome, and the answer is the temp folder itself, which plainly exists.

The edge cases I want pinned are these: a partial name that is not a folder yet is still stored as typed; a backslash-terminated relative name is accepted and kept as typed; the browser receives a start folder resolved against the program folder; a cancelled browse (the browser returning false for an empty answer) leaves the text untouched; and an accepted browse overwrites both the box and the TemplateFolder setting. The browser stub records every start it receives. The expectation that starts holds exactly one entry after the cancel confirms that the first click asked only once.

Nothing else in this file should need to change. The language list test keeps its fallback and languageApplied count, and the autoload test is untouched. Once the main window include is gone, I need to check that nothing left in this file still needs kDifferencePage, kRollbackPage, QSystemTrayIcon or the Russian file constant, and trim any includes that become dead. The accessibility tests are being folded into a single walk in the same spirit, so the suite stays consistent.